Closing a sale is tangled into the payment dialog. That dialog stores the sale, keeps the last document for reprinting and opens the drawer. The program object tracks the last document itself. Closing a sale should work and be testable without the dialog, and the counter should see the options.

Right now the program object holds m_ultimoIdf and m_ultimaLetra so it can reprint the last stored document, and clears m_ultimoIdf when the backup window switches databases. The payment dialog gets the database, the sale and the user, and its caja field is set from the ini. So storing a sale only happens through a widget, and the tests have to drive QLineEdits and buttons to check it. SaleCounter is built from dm and sale only. The Options member is declared after it, so the counter cannot take the options as things stand.

I'll move the store, empty, remember and print steps into a Checkout member. It takes dm.DB, sale, usuario, the register name and a print callback that calls print. Reprinting and forgetting the last document then belong to it. It has to be declared after usuario, and counter has to move below options, because members are built in declaration order. Fcierre should take checkout.caja(), and the drawer opening goes into the cobradoEnEfectivo hook. Tests should pin down that a stored sale is emptied and printed. They should also pin down that a DbError leaves the sale open exactly as it was.